The serial control still carries the old event-style interface: an OnComm signal with numeric event codes for "data arrived" and "device lost", plus a port-number getter. Received data already comes through the link's own receive signal, so this is a second, redundant path. Faults are also passed on as ready-made Chinese log sentences, so the wording is fixed inside the serial code. A command-line program that simply names a device has no direct way to open it at a chosen speed. It has to go through COM numbering and settings strings. I want three things: a plain way to open a named device at a given baud, faults reported as structured information, and the legacy event path removed.

Today MSComm emits two signals when bytes arrive in onReadyRead. It emits the link's received(bytes, time), and it also sets m_commEvent to kEventReceive and emits OnComm. fault() does the same with kEventDeviceLost. Window code that still listens to OnComm and reads CommEvent() is probably left over from the control this class imitates. Now that received() and failed() exist on the link, that duplicate path only invites double handling. I will drop OnComm, CommEvent(), the two event constants and m_commEvent. I will also drop the CommPort() getter, which probably has no remaining callers. That needs checking across the project before I remove it, and the same goes for any handler still connected to OnComm.

Faults are the second problem. The drain timer and the failed write in Output() build a Chinese sentence on the spot, and fault() stores it in m_errorString and emits it through failed. The wording belongs to the work log, not to the serial code. So fault() will take a LinkFault carrying the kind, the port name, an optional error text and a byte count. It gets its errorString from the log-shaping function and emits the structure through failed. Listeners of failed must move from a QString to a LinkFault. The existing tests that searched the message text must now format the fault first. In the same spirit, the open-error classification will get its access check from a shared helper rather than from an inline ::access call.

The command-line opening will not be a new code path. It will set the path with setCommPath, pass a settings string of the form "baud,N,8,1" to setSettings, and then call setPortOpen(true). That way the speed parsing, the wire-time bookkeeping and the open-error classification all stay in one place. If setSettings rejects the speed, which the comment says covers anything not above 0, the open fails before the port is touched. In that case openError becomes Other and errorString names the path and the speed. Nothing is left half-configured except the stored path.

Tests should open the pty peer at 9600 and at 115200. Each time they should check isOpen, OpenError::None, baudRate, and Settings() as "baud,N,8,1". They should also check that wireTime(baud/10) comes to 1000000, since a byte is 10 bits at 8N1, and that bytes sent reach the peer. A missing device must give NoSuchDevice, and baud 0 must give Other, each with a non-empty errorString. The COM-number parsing also deserves table tests for case, leading zeros, the 1–20 range and mapping strings.